When the automatic start selection sees a second athlete begin while a measurement is already running, that bed's detection only starts from the current block. Its first landing lacks the flight time after its last take-off, and a contact already under way gets a wrong start. Loading the same measurement again scans that bed from its first sample, so live and replayed results differ. Replay also drops landings that the other bed made in the blocks where a routine was closed by its tenth landing, though they counted live. Live and replayed routines should agree.

Today detectOnTrampoline looks only at the newest block: it retries a contact waiting for its push-off with evaluateReadyContact, then runs scanBlock. A bed that was not being scanned before has no history in its detector, so its first landing has no preceding take-off. A replay of the stored file, by contrast, walks every block from the first sample, so the two paths give different landings for the same samples. The cause is that the bed's scan starts at the moment it joins, not at the measurement's start.

My fix is to remember, per bed, the sample count through which it was scanned (m_scannedThrough), and on each call to first catch up the blocks in between. The catch-up sets m_sampleCount to each missed block end in turn and runs the same retry-then-scan step, so the detector sees exactly the block sequence a replay would. While doing so it sets routineRecording to the saved flag combined with end > exerciseStart, because blocks that ended before the routine began must not join it. Afterwards both m_sampleCount and routineRecording are restored. A bed scanned every block gives an end at or past the newest count and returns at once. If firstAvailableSample() is above zero the ring has overwritten early samples, so the missed blocks are gone and I skip the catch-up rather than scan partial data. I considered catching up only the last few blocks, but anything short of the full replay order still leaves live and replay disagreeing. m_scannedThrough has to start from zero at each measurement; I still need to check that the measurement reset clears it.

The second problem is in the replay window. replayTakes accepted a landing if its block ended by the stored end, or if its take-off equalled that end. A window closed by the tenth landing ends at that landing's take-off, which can come before its detection. Landings from the other bed detected in blocks after the stored end but before the closing landing is found were rejected, although live they were taken while recording still ran. The decision can only be made once the closing landing appears.

So I replace the predicate with replayToRoutine, which holds such landings in a pending list. When the landing whose take-off equals the stored end arrives, I record its block as closingBlock, flush the pending landings into the routine, and then add the closing landing itself unless a flushed one already closed the window. Later landings detected in that same block are still accepted. If no closing landing ever shows, the pending landings are never added; I cap the list at kDetectedLandings so it cannot grow without bound. beginReplay resets closingBlock and clears pending. The routine-side dispatch moves into addToRoutine so live and replay share it, and evaluateReadyContact now returns early when not recording.

Separately, the database load path gets a single helper that applies the header and replays the samples only if nothing was refused, which keeps that caller consistent with file loading.

Tests should pin down that a bed joining mid-measurement yields the same landings and flight times live as on replay, including a contact under way at the switch. They should also check that nothing is caught up once the ring has wrapped, and that blocks before exerciseStart stay out of the routine. Replay of a window closed by the tenth landing should include the other bed's landings from the closing blocks but none after the tenth. An open window should still take everything.